Committing an edit that touches many notes is slower than it should be. Each note's commit plans and applies a subtree exchange, and that work allocates far more than it needs: the subtree walks build fresh lists object by object, and the plan records every object of both subtrees several times over, even when the edit only changed values. Planning and applying an exchange should allocate as little as possible, so that a value-only edit costs close to one list. The behaviour must not change: the same objects trade tables and every child slot ends up pointing into its own table.

Today `subtreeByID` returns a fresh vector and uses a local `pending` stack. `held` starts empty and `pending` starts with only the root, and both grow as the walk pushes objects, so every call reallocates several times. `planSubtreeExchange` calls it twice, once per side, so it pays for four growing vectors. `subtreeIDs` pays for two more. The plan then fills `twins`, and it also pushes each twin's live half into `liveSide` and its copy half into `copySide`. Those two lists also take the loners, so they are never shorter than the twin list. A value-only edit, where every object is a twin, therefore builds three lists the size of the subtree. A commit across many notes repeats all of this once per note.

I will make `subtreeByID` fill vectors that the caller owns. It clears `held` and resets `pending` to the root. `planSubtreeExchange` reserves a small starting size, 16, and passes the same `walk` stack to both calls, since the first walk always finishes with the stack empty. `subtreeIDs` uses the same helper and reserves `ids` to the held count. I considered making the buffers static or thread-local so they would persist across commits. I am not doing that, because it would add hidden shared state to a free function for a gain the reserve mostly already gives.

The larger saving is in the plan itself. `liveSide` and `copySide` only exist so the apply step knows which objects to relink. For the twins, that information is already in `twins`. So `SubtreeExchange` keeps `twins` and replaces the two side lists with `inserted` (objects only the copy holds, which join the live tree) and `deleted` (objects only the live tree holds, which join the copy). When the edit changed values only, both lists stay empty. `twins` can be reserved to the smaller of the two subtree sizes, because each twin uses one object from each side. `moving` is still filled in the same order as before, so it stays ascending. `empty()` still tests `twins`.

Applying the plan then needs to change order. Right now it swaps every twin, trades the moving slots, and then relinks in two separate passes. I want to swap and relink each pair in one visit. That only works if the live and store tables already resolve every ID correctly at relink time. So `tradeSlots` has to run first. After that, relinking a twin is correct even if other twins have not been swapped yet, because relinking looks objects up by ID only. The twin's slot in each table still holds the same object pointer; only the object's contents move in `swapTree`. Once the twins are done, `inserted` relinks against `live` and `deleted` against `store`. The function stays `noexcept`, and all the allocation still happens in planning, where a failure can only throw before anything has been applied.

Some edge cases need care. A root whose ID does not match, or twins of different types, still return false before anything is recorded, and the plan has already been reset with `plan = {}`. When the first walk fills `liveObjects`, it leaves `walk` empty, so the second call's `pending.assign(1, &root)` is all the reset it needs. I also still need to check every other user of `liveSide` and `copySide` elsewhere in the project and move them to the new fields.

Tests should cover three things. First, a value-only exchange leaves `inserted`, `deleted` and `moving` empty and still swaps and relinks every twin. Second, an exchange with both inserted and deleted objects must leave every child slot on each side pointing at an object from its own table, including the children of twins that point at moved objects. Third, `subtreeIDs` must still return the whole subtree in ascending ID order.